The totals and chart runs of the array method value every deal of the deal set one after another on a single thread, so a full run leaves the other cores idle and takes far longer than it needs to. They should value the deals on the configured number of run threads instead. The totals, the strategy elements, the deal count and every file written must come out exactly as a one-thread run produces them. Any chart collector that cannot be split this way should keep running on one thread rather than give different results.

Today the frame is the suit-class visitor itself. Run_Genius hands it to row.deals->enumerate, and each Deal call does four things. It copies the five cards into Module1::D_cards and hits Platform::RunCheckPoint. It then calls row_.binding(member_, phase). When that succeeds it calls the chart collector, if there is one, and bumps handcount. The binding ends in Seek_Strategy_Genius, which writes the hold values into the globals C_Count, C_EV, C_Hit, C_Mom and C_Best. It adds the best hold's counts straight into F_Count and F_Count_d. The collectors then read C_Best and the C_ arrays back and file an element weighted by the global phase. Every deal goes through that one global evaluation and one global set of sums, which is why the run is tied to one thread.

To spread the deals I need per-thread state. The binding now takes a RunWork holding an evaluation and a sums pair. Seek_Strategy_Genius gets an overload that writes into those, and the old form forwards to MainEvaluation and MainSums. Each worker owns its own Evaluation, with C_Count sized 32 by Q_Results as the preparation sizes the module's, plus its own GameSums. In finish, the worker's F_Count and F_Count_d are added into the module's over 0 to Indexes() and kept counts 0 to 5. These are integer sums, so the order of addition does not matter and the totals stay exact.

The elements are the hard part, because filing depends on deal order. The first deal with a new key supplies the element's hand text, and the index insertion order follows. So I split the work. The worker computes only the key from its own evaluation, with Element_Key_Genius reading the calling thread's HN_Deuces and HN_Jokers. The frame does the filing in merge, in deal order, through File_Deal_Genius with the deal's cards and weight. That works for Make_Chart_Genius, Make_Chart_Genius_DW and Record_Deal_Genius, whose wild flag is F_WildCountKey. For any other collector I do not know what it reads, so such a run is forced to one thread rather than guessed at.

The obvious alternative is to lock around the collector, or to let each worker file into its own element tables and merge afterwards. Both break deal order, and so they break the hand text and the element order. Routing through the parallel deal runner with makeWork, value, merge and finish keeps the frame as the visitor. PhaseStart, BlockEnd and the pauses are then replayed in order, so phase still carries the right weight for the one-thread collector path.

With one thread the worker uses MainEvaluation and MainSums directly. Merge then calls the collector exactly as before, and ValueWithMember sets maxEVstrategy only when the evaluation is the main one. On several threads the frame sets maxEVstrategy from the key's hold in merge, because the worker must not touch that global. Deals that fail to value are neither counted nor filed. Deal no longer calls RunCheckPoint. I probably rely on Run_Deals to check for an abort, but that still needs a look. The header comments for RunRow and Run_Genius also have to describe the threading contract for binding and collector.

A test should run the same row on one thread and on several, and require identical Total_Count and Total_Count_d, the same handcount, the same element tables in the same order with the same hand text and counts, and identical output files. That should hold for each of the three split collectors, with and without the wild count key. A row with some other collector should be checked to run single-threaded and to still match.